In the downloader window, the highlighted options at the top do not always match what the list is showing. Clicking a kind such as "rom" shows only finished rom packages, but the "Download_ed" tab is not highlighted with it. Switching back to a tab can leave a kind option looking chosen even though every kind is shown. Users then cannot tell from the window which filter is active. The highlight should always show the current filter: the finished or unfinished tab, plus the kind option only while a single kind is shown.

Today the frame's `Notify` handles a click on "Download_ing", "Download_ed" or one of "rom"/"app"/"game" by calling `list_->Filter` directly and never touches the options. The helper `ShowTab(option, done, type)` that the other paths use only calls `SetSelected(true)` on the single option whose name matches. It never selects the matching tab for a kind, and it never clears a kind. Whatever the option controls do by themselves therefore decides the highlight, and nothing ties that to the `done`/`type` pair the list is actually filtered by.

I want one place that owns this. I'll replace `ShowTab` with a `ShowFilter(done, type)` that works the highlight out from the filter. It selects the done or unfinished tab and sets each kind option's selection to whether that kind equals `type`, so `kAllTypes` clears them all. Then it filters the list. Passing an option name, as `ShowTab` does, leaves the caller to keep the name and the arguments in step, and that is how they drift apart. Positions in `kOptionNames` get named constants for the two tabs and the first kind, since the kinds follow in Type order. Every caller has to switch over: `ServeRequest`, `OnWindowInit`, `OnPackageDone` and all three click branches in `Notify`. A kind click means done plus that type, as before.

There are edge cases. Options that were not found stay null and must be skipped, and `list_` can still be null. Clicking a tab after a kind must clear the kind. Going to "Download_ing" must also drop the "Download_ed" highlight. I expect the tabs share a group, but that needs a look. If they don't, I'll clear the other tab explicitly.

The test adds three tasks: a finished rom, a finished app and a paused app. It then clicks through a sequence: rom, Download_ed, app, Download_ing, rom again. After each click it checks every one of the five options for exactly the expected highlight, not just the ones that should be on. It also checks which rows are visible, so the highlight and the list are pinned to the same state. The check uses `std::find` over a vector of expected rows, which needs `<algorithm>` and `<vector>`.